Pixel comparison against netpbm reference images is private to the data-driven reading test. The JPEG and loader tests lean on their own separate helper. One shared comparison is wanted so every reader test judges pixels the same way and reports what differs, not just pass or fail. It must also behave sensibly when the reference file has no alpha channel.

The corpus test has a local Compare and Argb pair. They check the size, then each channel within a tolerance or within the top `bits`, and skip fully transparent reference pixels when the bitmap has no alpha or its pixel is transparent too. It returns an empty string on a match and a description otherwise. The JPEG and loader tests use referencetest::SamePixels from a separate header, which only gives a boolean. I want to move the corpus version into the test-support header and implementation as ComparePixels, with defaults of tolerance 0 and bits 8. The callers then become EXPECT_EQ(..., ""), and a failure shows the difference. The header only needs a forward declaration of TBitmap, and the implementation includes the bitmap header.

One gap: Compare trusted the bitmap's alpha whenever it was 32-bit with HasAlpha, even if the reference had no alpha at all. ReadNetpbm fills opaque pixels then. So I record in Image whether the file has an alpha channel, which is depth 2 or 4. Alpha is compared only when both sides have it. A test should pin down that an alpha bitmap matches an opaque PPM on its colours alone.